Opening something that is not a regular file in the editor, such as a named pipe, a directory or a device like /dev/zero, should fail with a FileError. It should not block forever, read endlessly or load something strange. The editor's current lines should stay untouched.

Today the editor's Lines().LoadFromFile reports a FileError for a missing path and keeps the existing lines, and an existing test pins that down. What happens with special files is less clear. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. A directory may or may not fail cleanly, depending on how the loader opens it. The shared text-loading code probably needs to reject anything that isn't a regular file before it reads. The related loader tests expect a "not a regular file" message for /dev/zero and /dev/null, and a FileError for /proc/self/mem.

At the editor level I want one test that makes a FIFO with mkfifo inside a QTemporaryDir. It tries that FIFO, the directory itself and /dev/zero, and each attempt must throw FileError, with the path attached to the failure message. Afterwards the lines must still read "keep". The FIFO case matters most, because a loader that blocks would hang the test rather than fail it. So the regular-file check has to come before any open that could block. I'll need sys/stat.h for mkfifo.